Restoring a damaged plug-in state blob, from a broken project file or a fuzzer, can crash the host. Elements nested very deeply overflow the restoring thread's stack, and text that is not valid UTF-8 makes the framework's decoder read past the end of the text. Such blobs should be refused, leaving the current state untouched. Real saved states, including ones with non-ASCII track names, must still restore.

Today `xmlText` returns the bytes after the 8-byte header, up to the smaller of the remaining size and the length field. `setStateInformation` calls `getXmlFromBinary` and only afterwards checks the tag and `endsWithRoot`. Any check made after that point comes too late. The parser recurses once per element level, and the tree built from its result does too, so a blob nested a million levels deep overflows the stack before my checks run. Invalid UTF-8 already misleads the decoder during the read. So both problems have to be caught on the raw text before anything parses it.

I'll make `xmlText` return empty for bytes that fail a strict UTF-8 check. That means no stray continuation bytes, no truncated, overlong or surrogate sequences, and nothing above U+10FFFF. `setStateInformation` will bail out on empty text. I'll expose the validator as well, because the settings-file loader can reuse it. A separate depth scan needs a limit. The plug-in writes two levels, so 256 is generous and still shallow enough for any thread. The scan must not count `<` or `>` inside attribute values, comments, CDATA or the XML declaration, and it must treat self-closing and closing tags correctly. Tests should pin a million-level blob being refused with the state unchanged, exactly `maxNesting` levels still restoring, depth on tricky texts, and each bad UTF-8 form being refused while valid multi-byte text passes.